When the unit finder cannot open its UDP discovery socket, it fails silently. Discovery then quietly finds nothing, and users cannot tell this apart from having no units on the network. The failure, and the reason for it, should be reported so the problem can be diagnosed.

Right now the cUnitFinder constructor calls mSocket->bind(0) and ignores the return value. It has already started the poll timer before the bind, and connects readyRead regardless. If the bind fails, for example because the process has no socket resources or is blocked from opening UDP, every later broadcast and read silently does nothing. The only symptom is an empty unit list. I want to check the bool that bind returns and, on failure, write an error through the project's LOG_ERROR macro. That needs the Common/LogError.h include. The message should carry mFindString, so we know which search broke, and mSocket->errorString(), so we know why.

I'm not adding retries or aborting construction. Both would change the object's behaviour. The timer and signal connections stay as they are. A test should force a bind failure, if that can be arranged, and check that an error is logged and that construction still completes.